When the GIF builder, its "+" insert, File > Open or GIF splitting cannot read a GIF, the user gets raw reader text such as "Unknown GIF version." or "GIF encoded data is corrupt.". Instead, every one of these should say in plain words what is wrong with the file. It may be empty, not a GIF at all, a GIF version that cannot be read (87a and 89a only), cut short inside its header, damaged so that no frame reads, or holding no frame.

Today OpenBtnClick in the animator form passes on the exception's message, or "The file holds no frame." when nothing was loaded. SplitGifFrames copies e.Message() too. InsertedFileFault gives its own wording for icons, cursors, BMPs and PNGs, but a GIF falls through to the generic reader. The header already tells most of the story. An empty file, bytes that don't begin with "GIF", a version other than 87a or 89a, and fewer than 13 bytes can all be judged from the first bytes. Past that, I try a real TGIFImage load from a memory stream. A thrown Exception means damage. A count of zero means no frame. EAbort must still be thrown on. I declare a bytes overload for the insert path, plus a path-and-error overload that falls back to the caller's error when the file can't be opened or reads fine.

Checking the three letters with startsWith on the "GIF" literal lets a file shorter than three bytes, whose letters match so far, go on to the short-header message. The version check needs at least 6 bytes. OpenBtnClick adds a final period, since the builder's message ends with one. Tests should cover empty, text, version, header and broken files through Open, "+" and File > Open. The older failure-naming test needs its expected messages changed to the new wording.